Copying a folder of many files to local disk is slow. Each file that replaces its target makes the folder entry durable on its own, so the folder is synced once per file. The copier should be able to move a whole batch of staged files into place and make the folder durable once. A crash before that sync may leave some targets as they were, but each stays whole.

Today LocalFileSystem::ReplaceFile goes through platform::ReplacePath, and according to its comment that makes the folder's new entry durable where the system allows. A copier that stages many files and moves each over its target therefore pays a folder sync per file. The FileSystem interface is gaining a replace that leaves the entry unsynced and a separate folder sync. The base class defaults these to ReplaceFile and to 0, so package and other file systems keep their behaviour. The local disk needs real implementations that map onto platform::ReplacePathUnsynced and platform::SyncFolder.

I follow the existing ReplaceFile: convert both paths with NativePath and return -1 on failure. For SyncFolder, a path that normalises to the root of the file system probably yields an empty native string, so I pass "." and not an empty string. A test should check three things. Replacing without a sync still produces the right content. Syncing the top folder with an empty path returns 0. An unusable path returns -1.